When a decided penalty's ticks are printed, the stored fine is read by a different rule from the one that now reads every other amount box. A fine such as "2 000" or "200元" can be ticked or left unticked differently from how it is saved. The printout should read the fine as a whole amount, by the same rule as everywhere else.

Right now printTicks reads the stored fine, b.fine, with Money::fromText and ticks by it when a penalty exists and that amount is above zero. The fine box is saved, checked for the hearing flag, and merged from penalty texts through the shared amount reader in platform/amounttext.h. That reader accepts full-width digits, separators between groups of three, at most two decimals, an optional trailing 元, and blanks around the text. It rejects texts like "20 0" or "1e3". I don't know whether Money::fromText reads all of those forms the same way, so the printed ticks could disagree with what was stored.

The fix is to read the fine with amountOf and include amounttext.h. I keep the rest of the logic as it is: byStored still needs a non-empty penalty and an amount greater than Money(), and an unreadable fine still falls back to the 罚款…元 text. A test should check that "２ ０００元" and "2,000" in the fine box tick the fine box, and that "20 0" does not.